The simulated ESC profiles have no hardware model code and no family name. Without them, a simulated update session cannot answer the boot loader's model query (D6) truthfully. It also cannot show which firmware packages each unit accepts, or what family name an F2 write should hold. Each built-in profile (pro, stock, hybrid, drift, club) should carry its fixed model code and its family name. That way the update tests exercise realistic cases: accepted packages, cross-family refusals, and units that only internal mode may update.

The profile builders set productId, the lot ids and the checksums, but nothing a boot loader would report in update mode. The Profile struct now has a modelCode, documented as 0xD7 S, 0xD8 R, 0xD9 Stock Club Race, 0xDA Pro, and 0x1A / 0x1B for the Ampliora family. It also has a familyName, the part of the model text before '-'. Both default to 0 and empty. A profile left unfilled would therefore answer D6 with a meaningless code. Each builder needs its own values.

I could try to derive the model code from productId, but that is wrong here. productId lives in the identity block, and F1 rewrites it together with the lot ids. The model code is fixed in hardware and F1 must not touch it, so it has to be a separate field. The code for each profile follows its firmware record. Pro gets 0xDA with family "Valkoran". Hybrid is S hardware, 0xD7, and takes both s- and r- packages, also "Valkoran". Drift is R hardware, 0xD8, "Ampliora". Stock is deliberately a second-family 035A unit with 0x1A and "Ampliora", so that only internal mode accepts its code. Club gets 0xD9, the Stock Club Race, which is never updated outside internal mode. I leave its family name alone here, and it still needs a look whether it should have one.

Tests should pin down that D6 in update mode returns each profile's modelCode. The pseudo-terminal test expects 0xDA, probably from the default pro profile. They should also check that F1 changes productId but not modelCode, and that packages are accepted or refused according to the family and code.